When File > Open, a command-line argument or a later start names a texture that cannot be read, the program fails badly. A missing file, a folder or a file without read permission may wipe the texture being edited, or be skipped without a word. The user should get a message naming the file, in their language, and keep the current texture. The file dialogs should also open in the document's own folder. Save and Export must never write over the program's own working files, and the name they propose after a visit to the catalogue must not be one of those files.

Today `Event_OpenDocument` calls `Globali::apri_presentazione(item)` and then sets `nometexture` from `displayName(item)`. Nothing checks whether the read worked, so a file that cannot be read still renames the document and resets state. `openDocuments` avoids this for desktop hand-overs only by skipping any path that is not a regular file, with the comment that the desktop asks only for documents that are there. A missing argument or a folder named on the command line therefore disappears with no message. I want one path for all of them: try the read before anything is reset, and on failure show `OpenFailed` with `item.name()` and return. That means `apri_presentazione` needs a mode in which a failed read leaves the globals alone, which I'll call `Unopenable::Keeps`. The `isFile` filter in `openDocuments` then goes, so those paths get reported too.

The dialogs have a similar gap. `_FileSave_Action` proposes the bare `nometexture + ".kq4"`, and `_FileOpen_Action` passes no starting folder. I'll record the folder of the opened or saved document (`Globali::documentFolder`) alongside the name, and keep `m_lastFolder` for the Open dialog. Save and Export both build their proposal from one helper that puts the name in its folder. Export should replace only the last suffix, so `muro.v2.kq4` becomes `muro.v2.png`. A new document clears the folder and uses the untitled name, so it is proposed in the last folder used. A catalogue entry belongs to the catalogue's folder, but it must not move `m_lastFolder`, because the user never opened from there. A failed open must not move it either, and the unopenable-document test checks that Save still proposes Bricks in the app folder.

The snapshot files `zellaroundo.kq4` and `zellarotemp.kq4` live in the application's folder. Nothing stops Save or Export from writing over them. Worse, after a return from the catalogue the document is named `zellarotemp`, so Save proposes exactly that file, and Quit deletes `zellarotemp.kq4`, taking the user's save with it. I'll add a refusal check that runs before any write and shows a message in both languages. Comparing the plain path is not enough. A link to the application folder, or a link whose target is the snapshot, has to be resolved. A dangling link to `zellarotemp.kq4` probably has no canonical path, so the check has to follow the link target itself rather than rely on the target existing. After the catalogue I'll treat the snapshot name as untitled, so the proposals become `Texture.kq4` and `Texture.png`.

I also considered leaving the `isFile` guard in place and adding a message beside it. That would still miss a file that exists but cannot be read (mode 000), and File > Open would need the same logic again. Checking the real read in one place covers every route.

In this test file I'll add four groups of tests. The first covers an unopenable document (missing, folder, unreadable), in English and Italian. It checks the rows, the selected row, `dati`, the very same `disegno` picture and the window title. The second checks the dialog proposals across a new document, an open, a save elsewhere, another new document and a catalogue entry. The third covers refused writes through Save and Export, including links and a dangling link, and checks that the snapshot bytes stay as they were. The fourth checks that after the catalogue no snapshot name is proposed and that Quit keeps `Texture.kq4`. `openThenSave` now expects a full path in its save request. The mode-000 case needs a helper that drops read permission and reports whether that took effect, because under root it may not. The helper then restores the mode.

The expected messages are "The texture \"Wall.kq4\" could not be opened." and "Impossibile aprire la texture \"Wall.kq4\".". The snapshot refusal reads "The program keeps its own working files under this name: please choose another." in English, with its Italian counterpart. The language tables need these entries. The app-level and desktop tests get matching cases for command-line and hand-over reporting, and I'll drop the duplicate `fulldisk.h` include while I'm here.